Opening a large file, or something that is not a text file at all, as a job file can use far too much memory. Today the whole file is read into memory before anything else happens, and the identity check can end up scanning all of it. A file that passes the identity check but holds no readable points is still added as an empty job, with no explanation. Wanted: memory use stays small whatever file is picked, failures show a clear Turkish message, and a job with no points is refused with a message.

ScanJobFileIdentity reads lines until it has seen both a maker word and "--RTK Method:", with no limit on how far it goes. It then takes file->Text() and runs memmem over the rest of the buffer to find the depth-sounder lines. That depends on the whole decoded file being in memory. The line reader is becoming a streaming reader that holds only a window, so there is no whole text any more and the memmem pass has to go. The second pass now reads line by line: it skips any line that does not contain kDepthSounder and breaks the matching lines into pieces as before.

The identity loop needs a bound. A real job file names its maker and its RTK method in the header. A file that has not done so within its first kIdentitySpan bytes (1 MiB) is not a job file, so I stop once BytesRead() reaches that. The check runs before NextLine, so a line that starts just under the bound is still read to its end. The reader's own kMaxLineBytes caps how long that line can be. If both marks are not found, I return at once and do not read the depth-sounder lines. The caller then refuses the file with its existing messages.

The reader now throws Rw5ReadError for a line that is too long or a failed read. During the identity scan I catch it and keep whatever was found before that point, without reporting anything. ImportRw5Job reads the file again and will meet the same line. It gets its own catch for Rw5ReadError that restores the import state and names the file with the reader's message. I also catch std::bad_alloc separately there and in OnOpenDocument. It derives from std::exception, so the generic handler would otherwise print its English what() text. A short "bellek yetmedi" reads better to the user, and both catches must come before the std::exception handler.

The empty-job case shows up in the existing test: inside.rw5 has the method text inside another line, so it passes identity but yields no records. It is currently imported as a job with empty m_bases. After ReadJobPasses I check job->m_bases.empty(), restore the saved state and report that no readable point was found. This check runs before the central-meridian check, so that check never sees an empty job.

In CopyToWorkingFolder, fs::copy_file into the ".part" file is replaced by CopyFileContents from FileIo.h, which fills reason when it fails. On failure I remove the partial file, ignoring any error from that, and return false. The existing size comparison still runs after a successful copy. I should check that reason is set in the way the later failure path expects, since the function now returns before reaching that path.

For tests, the inside.rw5 case should now expect refusal with the no-point message, and the job count drops to one throughout that test. I would also like cases for a file whose marks come after the first 1 MiB, which should be refused as not a Vemira file, and a depth-sounder line far into a real job, which should still be picked up. A file with an over-long line should be refused with the reader's message and should not leave a partial job behind.